Parts of the test code, and of the code it tests, are laid out by hand in ways the project's usual formatting would not produce. Examples are one-line struct definitions, long chains of QString arg calls packed onto two lines, and test-case tables whose lambdas and trailing flags sit on mixed lines. Running the formatter over these files today would rewrite them. That noise then turns up in later, unrelated changes. I want these files brought to the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The test file has several spots that the formatter would rewrite. In the start-up check test, the local Order struct is declared on one line with its fields, a double and two ints after the first three ints. The insert into the repeat table builds its SQL with a chain of .arg calls on o.id, o.accid, the dd.MM.yyyy date, o.income formatted to two decimals, o.ttype and o.pair. That chain is split across lines by hand. The TransferAmountEdits case table packs five cases on one line and leaves the sixth alone on the next. The table in OkAnnouncesTheAccountsAndTheOrdersCancelNothing opens lambdas right after the name string and closes them with "}, true}" or "}, false}" on the same line. The layout disagrees with what the formatter produces, and each later edit near these lines risks a reflow that hides the real change.

I'll take the formatter's output as-is and not restyle anything by taste. Keeping the old layout with suppression comments is the other option, but that leaves two styles in one codebase and grows over time. So the struct gets one member group per line. Each .arg moves to its own line, indented under the QString, which is consistent with the helper that inserts orders and order lines in the shared test header. The transfer-edit cases get aligned into two rows of three. Multi-statement lambdas in the case tables put the name, the lambda and the expected flag each on their own line. Empty lambdas such as "dropped without OK" stay inline.

Nothing else about the code changes: the SQL text, the order of arguments, the number formatting, the case values and the lambda bodies stay the same. The same formatting pass also touches the backup/restore source and the entry writer test. It can also join lines that now fit the column limit, like BackupFileName collapsing to one line. I should check that no string literal is split or merged by accident, because adjacent literals in the SQL and in the Estonian messages are concatenated and must keep their spacing.

No new test is needed. The existing suites are the check. The start-up check cases, the transfer amount edits and the OK/Cancel cases should all pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files are stable.